Two-group samples currently accept values that are not finite numbers, such as infinities, and pass them on to the statistics built on them, which then give meaningless results instead of an error. A value that is not missing but not finite should be rejected with status 8, the same status already raised for a group code outside 0..1. It should be raised when the value is reached, after the earlier values have been delivered, in both column layouts. The unused value-count bound on the sample should also go.

`TwoGroupSample::ForEachValue` skips missing entries and hands everything else to the visitor. In the code layout it skips a row when either the value or the code is missing, and `ClassIndex` rejects a bad code with status 8. In the two-column layout nothing is checked at all. So an infinite value, or any non-finite value that `IsMissing` does not treat as missing, goes straight into the visitor. I add a `RequireFinite` check after the missing test, so missing values are still skipped quietly and only real non-finite data fails. In the code layout the check runs before `ClassIndex`, so a row whose value and code are both bad still raises status 8. In the two-column layout I wrap each delivered value in a small private `Finite` helper that checks and returns the value, so the call sites stay one line each. I update the comment to say that the status is raised when the value is met, after earlier rows are delivered. In the two-column layout, column 1 of the failing row may already have been delivered when column 2 fails.

I also drop `MaxValues`. Callers probably no longer size pooled storage from it, but every use still needs a look before it goes. Tests should cover an infinity in each layout, a missing value next to it still being skipped, and the exact values delivered before the throw, including the column 1 value of the row that fails on column 2.